Picking a font size for a font attribute does not stick. At 96 dpi, 10 pt is stored as "9" and the picker then reopens at 9. Likewise 13 pt becomes 12 and 16 pt becomes 15. Every whole point size picked, at any common screen dpi, should be stored as picked and read back at the same pixel height. Otherwise each edit quietly shrinks fonts.

The text-to-font direction, gFontTextToHostFont, turns points into a pixel height. At 96 dpi, 10 pt becomes 13 pixels. The reverse direction, gHostFontToFontText, turns that height back into points, and it truncates: 13 × 72 / 96 is 9.75, so it writes 9. The same loss happens for any size whose pixel height does not divide back evenly. The Qt controls tests show the same error: a −13 height there reads as "Arial, 9", which is wrong. I want the pixel-to-point step to round to the nearest point, not cut down. I would rather not change the point-to-pixel step, because that would alter pixel heights that already exist. Rounding in both directions gives a clean round trip for any dpi of 72 or more. Each point then moves the height by at least one pixel, so the pixel error of at most half a pixel maps back to at most half a point. The height's sign and the dpi-0 fallback (", 0, 0, 0") must keep working.

The expectations elsewhere that wrote "9" for 13 pixels need to become "10". The Qt picker conversions, gQFontFromHostFont and gHostFontFromQFont, probably share the same arithmetic, but I still need to check them. The new test should loop over dpi 72, 96, 110, 120, 144 and 192 and sizes 1 to 96. For each, it should check that the text reads back identical and that reparsing keeps the height. It should also pin the case of 10 pt at 96 dpi giving 13 pixels and "10".